When the link to a hardware unit is lost (its datagrams stop and a probe fails), the plug-in gives up for good. If the unit comes back at the same address, it receives nothing and stays out of step with the session until the user intervenes. Instead, the plug-in should notice that the unit answers again, link to it again, and bring it fully up to date. That includes any changes the host made while the unit was away. Nothing should be sent while the unit is gone, and closing the plug-in must still never wait on the unit.

Today, more than ten status fetches without a datagram, followed by a failed probe, end the synchronisation. The plug-in then searches no more on its own. The hosted test ALostUnitEndsTheSynchronisation pins exactly that: after the unit restarts, an automated change produces no knob requests, and the input control keeps its start value. A unit that is power-cycled or briefly dropped from the network is therefore dead to the session for the rest of the run, which is the behaviour I want to replace.

After a loss, I want to keep the known address and check it again, rather than staying linked to nothing. When it answers, the instance links again. Replaying only the changes made while the unit was away is not enough. A unit that has been off has probably lost its state, so its state after it returns is unknown, and the only sound move is to upload the whole session in one request. Meanwhile nothing may be queued out to the unit. The wider rule that a slave links only a unit that answers probably touches the mailbox tests too. Those tests will need simulated units running for the addresses they expect to link, and the other changed files still need a look to confirm this.

I am renaming the test to ALostUnitIsLinkedAgainAndTakesTheSessionWhole. It waits long enough for the loss to show, then automates parameter 0 to 0.9 while the unit is down, and only then restarts the unit. The test then asserts several things:
- Within a generous wait there is exactly one knob request, so there is no stray traffic before or after.
- That request starts with "/knob?2/920.7/" and contains 2 * 17 slashes, meaning a full upload that already carries the offline change.
- The unit's input control ends at 920.

The existing check that closing does not hang stays as it is. The slash count needs std::count, so I add the algorithm header.